Switching between the single-question view and the list view can write the progress file more than once during one switch. Afterwards the keyboard focus sits on the main window instead of an answer box, so F3 and the answer keys stop working. A switch should save at most once, and typing should go on in the view now shown.

Today CarrySlotsToListBoxes calls SaveChangedAnswers at its end, after judging every list box. That is one save on the way into the list view. The judgements made on the way back, and any other judging the switch does, can ask for their own saves. SwitchViews then ends with SetFocus(mainWindow), which leaves the keys with no answer box.

I'll drop the save from CarrySlotsToListBoxes and wrap SwitchViews in HoldSaves at the start and ReleaseSaves at the end. Judgements made while saves are held only mark a save as due. I'll call SaveChangedAnswers once after the new view is current, so the file still catches up even if nothing asked for a save. Then ReleaseSaves, which should not write a second time if that save already cleared the due mark; I still need to check that in ReleaseSaves. I'll replace SetFocus with ReturnFocusToAnswers, so the caret lands in a visible box after its text. Any other callers of CarrySlotsToListBoxes need a look, since they no longer get a save from it. A test should count filesWritten across a switch in each direction and expect at most one write. It should expect none when nothing changed, and it should check that focus ends on an answer box of the shown view.